The test host makes zero-padded ids, a prefix followed by a number padded with leading zeros to a fixed length, and the tests that feed readers such ids each build their own copy. Today that logic exists in several places: inside the host's parameter lookup, in a reader-case helper that makes "i"-prefixed ids, and in a cap test that makes "p"-prefixed ids. Every copy has to agree with the host, and the test copies would go wrong if a number had more digits than the length allows. I want one definition of how a numbered id is formed, used by the host and by every test.

The host's ParameterId builds msIdPrefix, then enough zeros to reach mnIdLength, then the number, and it adds no zeros when the prefix and digits already fill the length. ParameterNumber is a template that takes an idOf callable and uses it to check that a parsed number formats back to the exact id. This rejects ids like a core id with the wrong padding. Core lookup passes a lambda calling d.ParameterId. Subsystem lookup passes a lambda that joins the component's ".p" prefix and the number, with no padding. Elsewhere, IdOfLength and FixedLengthId repeat the padding by hand with nLength - 1 - sNumber.size(). Unlike the host's guarded subtraction, this would wrap around if the number had more digits than the length allows. It also hard-codes a one-character prefix.

I will lift the formatting into a free function, TgiNumberedId(prefix, n, length), and declare it in the header with length defaulting to 0. A length of 0 means no padding, because the guard then always yields zero zeros. So subsystem ids, which had no padding, fit the same function by passing 0. ParameterId then reduces to a call with msIdPrefix and mnIdLength. ParameterNumber no longer needs to be a template over a callable. It can take the length and call TgiNumberedId itself. That is simpler than keeping the lambda-based signature and only sharing the formatter, since both call sites only ever wanted "prefix plus padded number". The subsystem prefix is now built inline at the call. Nothing else about the lookup changes: the 18-digit cap, the digits-only check, the n < nCount bound and the round-trip comparison all stay as they are.

Edge cases follow. A number longer than the length gets no zeros rather than an underflow. A prefix longer than the length behaves the same way. The round-trip comparison still rejects an unpadded "p1" when the length calls for padding, and it still rejects a padded subsystem id like "c.p01", because padding with length 0 never adds zeros. For the tests, the reader case and the 16 MiB cap case switch to TgiNumberedId with "i" and "p". Their outputs are unchanged for the lengths they use, because the numbers there fit within the length.

Tests should pin down the following. TgiNumberedId pads to exactly the given length. It returns prefix plus digits when the length is 0 or too short. The host still resolves padded core ids, resolves unpadded subsystem ids, and rejects ids whose padding differs. The existing reader and cap tests should keep their expected outcomes, which shows that the shared function gives the same ids the local helpers did.